The GB18030 writer and the Windows console buffer each keep their own, slightly different, copy of the "don't split a UTF-8 character between writes" check. Both treat bytes that open no sequence, such as 0xFF, as leads waiting for more bytes, so a malformed end is held back. I want one tested rule in the text library that both writers use.

Today each writer has a private `whole` helper. It steps back over trailing continuation bytes and reads the lead before them with its own ladder: 0xF0 and up needs 4, 0xE0 needs 3, 0xC0 needs 2. The two copies already disagree, since one stops after three continuation bytes and the other after four. The ladder also gives C0, C1 and F5 to FF a nonzero length. So "a\xFF" keeps its last byte pending, waiting for continuation bytes that never come, and it only goes out when everything is written at the end.

I am putting one function next to `utf8_sequence_at` in the text code and deriving `need` from the existing `utf8_sequence_length`, which returns 0 for bytes that open nothing. A need of 0 is always met, so a malformed end passes through. I step back at most three bytes, because no character has more than three continuation bytes. With four or more, the byte reached is itself a continuation byte, its length is 0, and the whole string passes. Both writers then call the new function, and the console file needs the text header included. The test should cover the empty string, a whole three-byte and four-byte character, a cut one and a lone lead, a stray continuation byte, a run of surplus continuation bytes, and a trailing 0xFF.